The page keeps a bounded history of the counts it reads, but nothing checks how that history behaves once it fills. Its rule should be pinned down: the oldest counts are dropped, each kept count keeps its running index, and each keeps the time it was read.

The history is a ring: `count_history` is constructed with a capacity and fed batches through `add(values, n, read_at_ms)`. It reports `seen()` as the total ever added and `oldest()` as the first index still held, and `at(i)` is looked up by that running index rather than by ring slot. Off-by-one mistakes here are easy, such as an `oldest()` that lags or runs ahead, a wrap that reorders entries, or a timestamp that is attached to the wrong batch. Anything that reads by index would then get the wrong values, and probably without any sign of it.

I am adding a small unit test beside the existing ones. It uses a ring of 4 and two batches of three counts, 10 to 12 read at 1000 and 13 to 15 read at 2000. After the first batch, `oldest()` must still be 0. After the second, `seen()` is 6 and `oldest()` is 2. So the ring has overflowed by two, and what remains straddles the batch boundary. The test then walks every index from `oldest()` up to `seen()`. For each index i it checks that the count is 10 + i and that the read time is 1000 for i below 3 and 2000 otherwise. This covers eviction order, index mapping and per-batch timestamps in one pass.